The object browser dialog lists module objects and placed objects as plain text only. Every row looks alike, so it is hard to scan: you can't tell a start-game module from an ordinary module, or a placed object from a module, without reading the names. The light and polygon browsers have the same problem. I'd like the browse trees to show the editor's usual icons. The two root headings should each have an icon, and each object should have one that fits its kind. A start module should be marked as such, and the placed-lights sub-entry should carry a light icon.

Right now OnInitDialog builds the two roots, "Module Objects" and "Placed Objects", as bare QTreeWidgetItems with text only. The file-local addObject helper adds each object through CBrowseItemsDlg::AddItem with its name and pointer. Under it go detail lines for position, vertex count and, when m_pPlacedLights is set, a "Placed Object Lights" heading with its index. None of these rows gets an icon. addObject also does not know which list it is filling, so it cannot choose an icon by kind.

The base dialog is the natural place to fix this for all the browsers at once. AddItem gains an icon name that is resolved through uikit::IconLibrary::Icon. It defaults to "page", so detail lines pick up a page icon without any change at the call sites. A new AddRoot helper builds top-level headings with a default "folder". I could set icons on each item after creating it, but that would repeat the same lookup in every dialog. Passing the name into the helpers keeps the call sites short. In this file the roots become AddRoot calls with "browseobjects" for modules and "object" for placed objects, matching what the light and polygon browsers do.

addObject takes a bool for placed versus module. Placed objects always get "object". A module whose m_dwFlags has bit 0x100 set gets "startgame". I'm naming that bit kStartModuleFlag next to kEnabledModuleFlag. It is probably the start-module flag, but I should confirm it against where the flag is defined. Other modules get "browseobjects". The placed-lights heading has no data, so it passes nullptr and "newlight". The position and vertex-count lines keep the default page icon.

Sorting by column 0 is unaffected because icons do not change the text. To test this, I'd check that the roots carry the expected icons, that a module with the 0x100 bit set shows the start-game icon while one without it shows the module icon, that placed objects show the object icon whatever their flags, and that the data pointers still come back through DataOf.